Two test files each build a small BMP file in memory with their own copy of the same code: make a QImage, fill it with one colour, and save it into a buffer. The copies differ only in size and colour. I want one shared way for tests to make a solid-colour bitmap, with size and colour chosen by the caller, so the copies cannot drift apart.

The walk test has a local helper, `bitmap()`. It makes a 32 by 24 `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, and saves it as "BMP" into a `QBuffer` over a `QByteArray`. The `smallFile` helper in the other test file repeats the same steps inline for a 16 by 16 blue image. A WAV generator, `sineWav()`, already sits in the shared test media code and both files use it. The bitmap maker belongs there too. It needs to take a `QSize` and a `QColor`, because the two callers want different sizes and colours. A fixed helper would change what one of the tests feeds into the views.

I'll move the body unchanged into the media helpers next to `sineWav()`. That file then needs `QBuffer` and `QImage` includes. The declaration probably goes in its header beside `sineWav`. Both call sites pass their current size and colour, so the bytes stay the same and the fixtures behave as before. I'll drop the now-unused `QBuffer` include from each test file. Still to check: whether anything else in the walk test relied on that include or on `QImage` coming in through it. No new test is needed, but the "d.bmp" and "bmp" cases should still open and display as before.